When second-order (P-Delta) analysis is chosen for a model, the result commands should solve every case and combination on its own and keep those results for display. Today only linear runs are stored. Second-order results cannot be shown, and a case that does not converge cannot be marked.

The header declares runBuckling and runVibration in stability.h, plus writeAnalysisInput, which writes the neutral file as runAnalysis does. runAnalysis keeps its linear results in the stored results. Nothing does the same for a StabilityOutcome from runSecondOrder. So the result command has no way to turn a second-order solve into records to draw. I am adding a declaration, storeSecondOrder(out, root), next to the others, with its body in driver.cpp. That keeps the storage logic with runAnalysis, and the shell only calls into it.

storeSecondOrder resets the stored results first and stops there if the run did not solve. Otherwise it records the numbering, marks the results as second order, and stores one CaseResults for each case and for each combination. A run that did not converge, or is missing, goes on the unstable list and gets zeros. Tests should check that a non-converged combination is listed as unstable with zeroed results, and that a failed run leaves the store empty.